The command-channel tests have grown repetitive. Two separate tests cover an address that carries no JSON: one for plain text and one for an escape that does not decode. They check different amounts; the second never looks at the full report data or at the serial. Other tests repeat behaviour that neighbouring tests already exercise. Trim the suite so each behaviour is pinned once, in compact table-driven form, and keep it thorough. Both no-JSON address forms should be held to the same full expectations. That keeps the suite quicker to read and cheaper to maintain.

Right now `AddressWithoutJsonIsLoggedAndReported` sends `mvcmd:nothing%20here` to `MVCommandChannel::performCommandURL`. It checks the log line, that there is exactly one report, the description "MVWebView<1000> did receive command scheme without JSON", the full data object with `webView` and the decoded `requestURL` "mvcmd:nothing here", that nothing ran, and that `serial_` stays 0. Next to it, `AddressThatDoesNotDecodeIsLoggedAsWithoutJson` sends `mvcmd:%7B%FF%7D`. It checks the log, the single report, and only the `requestURL` field through `platform::json::stringValue`. It never checks the description, the `webView` entry or the serial. The two tests describe the same path and differ only in input and expected URL, yet they assert unequal amounts.

I want to fold both into one table of address and expected `requestURL`. The plain case keeps its decoded form, "mvcmd:nothing here". For the escape that decodes to no UTF-8, the report carries the address exactly as it came in, "mvcmd:%7B%FF%7D". Each row gets the full check: one report, the exact description, and the whole data object compared with `json{{"webView", "<1000>"}, {"requestURL", ...}}`. This follows the table shape that `UnreadableJsonIsLoggedAndReported` already uses in this file, so I am matching local style and not inventing a new one. The undecodable input now also gets its description and `webView` key pinned, which it lacked.

The loop needs care because reports pile up across calls. Every iteration must start with `MVErrorLogger::clearReports()`, or the second row would see two reports and fail `ASSERT_EQ(reports.size(), 1u)`. The checks that don't depend on the row can stay after the loop: the `logged(...)` check, `ran.empty()` and `serial_ == 0`. After the loop they cover both inputs together. Neither a run command nor a serial bump should come from either address. After this, `stringValue` is probably no longer used in this file, so its include may need a look.

I will drop `SerialsInOrderAcrossCollectionsGiveNoWarning` here. Serial ordering across collections and the restart at 0 for a new page are likely already covered by `SerialsCountPerPageAndStartAgainAfterAReload` in the round-trip tests. `CommandsRunWithTheSendingWebViewBeforeTheCallReturns` already asserts that a well-formed send logs no "lost commands". I will also drop `TextBeforeTheFirstBraceIsSkipped`. Before removing it I should confirm that some remaining test still reaches a collection through a prefixed address such as `mvcmd://`. If nothing does, that path loses its only check, and the case belongs in a table and not in the bin.

The same clean-up applies in neighbouring suites. The page-state parse tests for `MVDocumentReadyPoll` fold into one table of answer and five expected fields. That table covers the empty answer, a short answer and an answer with extra fields. Round-trip tests that repeat serial warnings, event amending or history-less events are trimmed. The web view set-up test loses assertions on default flags. I am keeping this file's part limited to the channel tests and not touching the channel itself; behaviour should not change at all.

The merged test should pin the following for each address: exactly one report, its exact description, and its exact data, with the decoded URL when decoding works and the raw address when it does not. After both addresses it should pin that nothing ran and the serial stayed 0. Adding a row message, as the page-state table does with `<< row.answer`, would make a failure show which address broke. I'll consider it, though the differing `requestURL` in the data comparison already points at the row.